A parsed element tells us its own namespace and the namespaces of its attributes, but the namespace declarations written on its start tag are lost. They are not among its attributes, and nothing else carries them. Code working from the tree therefore cannot tell which prefixes an element declared, or whether it set or undeclared the default namespace. That knowledge is needed to resolve prefixed names that appear inside values or text, and to write an element back out faithfully. Each element should expose its declarations in the order written. The header's comments should also become documentation comments.

An XMLNode today holds views for its name, namespace, text, parent and children, plus a count of attributes. The header says the attributes live beside the node in the document's storage, and attributesBegin and attributesEnd walk them as a plain array of XMLAttribute. The parser resolves namespace declarations to fill in each element's and each attribute's namespaceURI. It does not keep them as attributes, so after resolution the prefix-to-URI bindings of a start tag are gone from the tree. A caller holding only the tree cannot resolve a prefix it finds in a value, and cannot re-emit the declarations.

I want each node to carry its own declarations as a small record: the prefix, which is empty for the default namespace, and the URI, which is empty when the tag undeclares the default namespace. I prefer a separate record type over reusing XMLAttribute. A declaration has no local name in the attribute sense, and it should not be visible to getAttr or findAttr. Those are documented as looking up attributes by local name whatever their namespace, so an "xmlns" entry showing up there would be a surprise.

For storage, the declarations can go in the same block as the attributes, right after them. That keeps one allocation per element and no extra pointer in the node. The only new member is a second count, m_declarationCount, next to m_attributeCount. declarationsBegin is then attributesEnd reinterpreted as a pointer to the new type. XMLNamespaceDeclaration is two string_views and XMLAttribute is three, so they share alignment and the first declaration can sit right after the last attribute. The objects there are created by the builder, so I pass the pointer through std::launder before use. The exception is when the count is zero. Then the pointer is one past the attribute block and no declaration object exists there, so I return it unlaundered, only to be compared with declarationsEnd. When an element has no attributes, the declarations start where attributes would have, which the same arithmetic handles.

Edge cases to keep in mind: declarations stay in written order, not sorted. A redeclared prefix on a child belongs to the child only; the node exposes what its own start tag wrote, not the bindings in scope. An xmlns="" must come through as an empty uri with an empty prefix, which is distinct from there being no entry at all. The views must live as long as the document, as the attribute views already do.

XmlTreeBuilder, a friend of the node, has to reserve room for attributes plus declarations, construct the declarations after the attributes, and set the new count. The event reader or handler interface probably needs to pass declarations through to the builder; I still need to look at how the handler currently receives them. While I am in this header I will turn the comments into /// and ///< so the documentation tool picks them up. That changes no behaviour.

Tests should check several things. An element with a default and a prefixed declaration yields exactly two entries, in order, with the right prefix and uri. Those entries do not appear among the attributes, and getAttr("xmlns") stays empty. An element with none gives declarationsBegin equal to declarationsEnd, both when it has attributes and when it has none. xmlns="" comes out as an empty uri. A child's declarations do not show up on its parent. The attribute iteration of an element that has declarations is unchanged.